The editor window draws everything but reacts to almost nothing. Knobs, faders and switches can't be dragged or clicked, the zoom buttons do nothing, and clicks on the sequencer strip are ignored. Tooltip cards never appear. On the keyboard, only the strip's own keys and Ctrl+S / Ctrl+O work. Tab focus, keys for a focused control, and the computer-keyboard piano with its octave keys are missing. The editor should respond fully to mouse and keyboard, and the frame's result should report which tooltip card it shows. Without this the plugin's face can't be played or edited.

Right now the frame's input steps are stubs. `handle_key_events` sends each pressed key to `handle_focused_key`, which acts only when the focus is a strip region and then returns whether `handle_strip_key` used it up. Everything else falls through to `handle_common_key`, which handles only Ctrl or Command with S (save) or O (reload) and ignores releases and repeats. `handle_pointer` asks the choice list whether it owns the pointer and does nothing more. `rebuild_control_looks` is empty, so the hover flags, focus slots and tooltip target keep their initial values. As a result `frame.tooltip` is never set and the tile planner never draws a card.

I want the keyboard and pointer rules in their own units, not grown inside this frame file. Extending `handle_focused_key` and `handle_common_key` in place would pull Tab order, control keys and the piano into the frame driver. They would also be harder to test, because they would sit next to code that needs a live `gui::Context`. So key handling becomes a single call per key event. It takes the state, the event, `frame.now` and `frame.view_height`; the view height is probably needed to scroll a newly focused control into view. The save and reload commands and the strip keys move behind that call, so this file no longer includes `patch_commands.hpp` or `strip_keys.hpp`. The two local helpers go away.

On the pointer side, `handle_pointer` keeps its first step: the open choice list claims the pointer when it is over the popup. It then passes that flag and `frame.selected_zoom_button` to the new pointer handler, together with `ctx.input()`. The handler returns the zoom button under the pointer and the factor of a clicked zoom button, and I copy both into the frame. The field for the hovered button becomes `zoom_hover`, and the tile planner's zoom visitor has to read it under that name. Gestures need care. A press that arrives while a drag is still open means its release came in the same frame. That gesture has to end first so that every `begin_set` gets its `end_set`. A switch pressed and let go without a drag steps to its next option, and the last option wraps to the first. A knob or fader clicked in place keeps its value. A press on empty space clears the focus. A press elsewhere commits any open text entry unless the press lands on that same entry field.

`rebuild_control_looks` now stores the tooltip that the look rebuild returns, and it needs a non-const `FrameWork` to do so. The tooltip becomes its own target type carrying module, control and whether the card is flipped. The flip is then decided once, when the looks are rebuilt, rather than recomputed from the cell inside tile planning. The planner drops its `is_control()` check and its `tooltip_flips` call and reads the fields directly. `draw_editor` copies the tooltip into `FrameOutcome` next to the readouts, so callers and tests can see which card was shown.

The header also needs updating: the new fields, the changed signature of `rebuild_control_looks`, and an include of the pointer header for the tooltip type. I still need to confirm that the strip's hover and focus slots are covered by the look rebuild.

Tests should pin down several things. A switch click without a drag advances the switch and wraps from its last option to the first. A press and release in one frame leaves begin and end paired. A click on a zoom button reports its factor, and hovering reports the button. Pointer input over an open choice list does not reach the controls. The frame outcome carries the tooltip's module, control and flip. Ctrl+S and Ctrl+O still save and reload, and they still do nothing on release or repeat.